Opening an editor whose spelling language has a slow dictionary, Basque for example, freezes the interface for seconds while hunspell loads it on the main thread. The editor should open at once. Spelling marks should appear as soon as the dictionary is ready. The "no dictionary" notice should still show only when the language truly has no dictionary on this computer, and not merely while one is loading.

Today the SpellChecker constructor looks for the .aff and .dic pair in the dictionary folders and builds the Hunspell object right there. forLanguage makes the checker on first use from the UI, so the whole load blocks the event loop. available() means both "a dictionary exists" and "it is loaded", and misspeltWords and the editors' notice labels rely on it. I'll keep the folder search synchronous and record the found base path. The Hunspell construction moves to a std::thread that writes a separate loaded_ pointer. It then queues takeLoaded back to the main thread. takeLoaded joins the thread, moves the object into dictionary_, reads the encoding, adds the user's word list and emits changed so the highlighter can recheck. Handing over on the main thread means dictionary_ is never touched by two threads. available() splits in two. hasDictionary() drives the labels, and ready() gates misspeltWords, so until loading finishes every word counts as correct.

Because the checker now owns a thread, the destructor must join it. forLanguage's static map should hold unique_ptrs so the checkers are destroyed at exit, and default_delete is also made a friend of the class, though the destructor is public. addWord, called before the dictionary is ready, should still write the word to the list file, and takeLoaded later reads that file. The tests must wait, with a timeout of up to 60000 ms, for ready() (or no dictionary) before comparing misspelt words, and for the expected waves before comparing waves. The AST case must still report no dictionary.